The plot zoomer has two problems. First, when a plot allows zooming on only one axis, the zoomer still overwrites the scale of the other axis with the whole view, so a plot cannot manage that axis itself. The rubber band also draws a box that suggests a two-axis zoom. Second, holding Space to pan does nothing in a window that has a Space shortcut such as play/pause, because the shortcut consumes the key.

The wanted behaviour is this. An axis that does not zoom is left entirely to the plot. Space held over the canvas always pans. Away from the canvas, the window's shortcut keeps Space.

Today applyAxes sets both axis scales from visibleRect() whenever the whole view is valid, no matter what setOrientations allowed. So on an x-only plot the zoomer forces the y axis to the whole view, and the plot's own y scaling gets overwritten on every zoom. I will guard each setAxisScale call with the matching orientation bit, and update the header comments for setOrientations and setWholeView to match. The rubber band is built from QRect(m_dragStart, pos).normalized() in both mouseMove and mouseRelease. On a non-zooming axis it should instead span the full canvas contentsRect, so the user sees a strip rather than a box. I will put that in one bandRect helper so the drawn band and the zoomed pixels cannot drift apart.

For Space, a window shortcut probably wins because Qt sends a ShortcutOverride first, and if nobody accepts it, the shortcut fires and the KeyPress never reaches canvasEvent. I will handle ShortcutOverride in canvasEvent and claim Space only when it has no modifiers, and only while m_spaceHeld is set or QCursor::pos() maps inside the canvas rect. The m_spaceHeld check matters: if the mouse leaves the canvas mid-pan, the auto-repeat overrides should still go to the zoomer. I should confirm that returning true from this filter does accept the override, and that keyEvent already tracks m_spaceHeld on press and release.

Tests should check three things: an x-only zoomer leaves the y scale untouched, a band drag on it zooms only x, and Space over the canvas does not trigger a Space QAction while Space elsewhere does.